The runtime library's lists have no thread-safe form. Ported code that shares a list of pointers between threads needs one it can lock and unlock, and add to or remove from safely. It must also honor the usual duplicate policy: ignore, accept, or raise "Duplicates not allowed".

Today this header offers TList and TObjectList, but nothing that serializes access across threads. Callers that share a list would each need to wrap it in their own critical section. I want a TThreadList that owns a TCriticalSection and a TList. LockList enters the section and hands back the list, and UnlockList leaves it. Add, Remove and Clear each take a scoped TCriticalSectionGuard. Add checks IndexOf unless Duplicates is dupAccept. On a match it either returns silently or throws EListError with "Duplicates not allowed", and the default is dupIgnore. The TDuplicates enum currently lives in the string-list header. I move it here and have that header include this one, so both list kinds share it without a cycle. This header now pulls in Sync.h.

A test should add the same pointer twice and see it once. It should show that a second thread's Add blocks while LockList is held. It should check that dupError throws and that dupAccept keeps a repeat. Finally, several threads adding distinct items concurrently should give the exact total count.